The source files carry no copyright or licence notice, so it is not stated who holds the code or under which terms it may be shared. Every source file should name "The Amarel authors" (2026) and GPL-3.0-or-later in a machine-readable header. Formatting should also be brought into line with the project's formatter, so future edits stay free of layout noise.

Today the entry file starts straight with its includes, and the other sources start with their includes or a short comment, with no statement of authorship or licence. I want a two-line SPDX header at the very top of each file, naming 2026 and The Amarel authors as the copyright holder and GPL-3.0-or-later as the licence, followed by a blank line before the existing first line. SPDX tags beat a long prose licence block because tools can check them and they stay short. Every source file needs the header, tests included, and not only this one.

While I am touching every file, I am also rerunning the formatter. Its current settings wrap differently from what is checked in. In runWindow, the Present construction moves so the designated-initializer list follows `Present present(model,` on the same line, and the chooseSystemMicMode lambda body is split onto its own line. Elsewhere the include order in NoteListModel changes and some long stream chains wrap differently. None of this changes behaviour, so the check is simply that everything still builds and the existing tests pass unchanged.